Once a call into the card module ends, the customer's card data and the PIN block stay behind in the shared fields. During a call, a PIN block that has already gone to the bank in one request can be picked up again by a later PIN step instead of asking the customer. I want every field the module may fill with card data or a secret emptied when control returns to the host. The host's own card record must be left alone. A PIN block should be used for at most one request before the customer is asked again.

Today `AutorizaTransacao` only forwards the descriptor to the library, and `FimDeChamada` only hands back the pending PDV error and resets `resultado`. `InicioDeChamada` clears 1009, 1027 and, unless the receipt is kept, the receipt fields. Nothing clears 10146 (the PIN block) or the other fields that can carry track data, PAN or keys. They outlive the call. Nothing records whether the block in 10146 has already been sent.

A PIN step cannot tell this from the field alone, because after a request 10146 still holds the same bytes. So I'll keep a module-level flag meaning "the block in 10146 may be taken as is". `InicioDeChamada` sets it if 10146 is non-empty at call start, since the previous call leaves it empty, so anything there now came from the host for this call. A successful `LerSenha` or `LerSenhaCB` sets it. `AutorizaTransacao` clears it whenever the descriptor's `Campos` include 10146, whether or not authorization succeeded, because the block has gone out either way. I won't blank 10146 at call start, because the host may legitimately supply it. I also won't blank it right after sending, because the field may still be read later in the call, so a flag fits better. The PIN steps still need to consult `BlocoSenhaNovo()` where they decide whether to prompt, and I'll check every caller.

`FimDeChamada` empties a fixed list of secret-bearing fields that excludes 10109, the host's card record, and drops the flag. A test fixture that plants 10146 directly must also set the flag and reset it in teardown. Tests should pin down three things. The fields are empty after `FimDeChamada` while 10109 survives. A second PIN step after a request carrying 10146 prompts the customer. A host-supplied block is used exactly once.